Page listeners get shell events through an async JavaScript function call with a dictionary of string arguments. The tests cannot run that path. They rebuild it by hand, wrapping the function body and passing three strings, so they check a copy of the delivery mechanism and not what the shell really sends. I want each event delivered as one self-contained piece of page script that the tests can run unchanged. Hostile event names and payloads must still only ever arrive as data. A payload must never run as code.

Today `Window::deliver_event` finds the listener ids for an event and builds an a{sv} GVariant with three strings: the event name (through `valid_utf8`), the ids as a hand-built JSON array, and the payload (through `utf8_variant`, because GVariant strings must be valid UTF-8). It passes these with `event_function_body()` to `compat::call_function`, which wraps `webkit_web_view_call_async_javascript_function`. The page-side body parses `ids` and calls `window.__shell.__deliver`. The test fixture's `deliver` helper copies this. It evaluates `(function (event, ids, payload) {…})` in JSC and calls it with three strings. So the tests cover my wrapper and my argument binding, not WebKit's.

The root problem is that the delivery is split between a function body and a way of binding arguments, and only one half is plain text. If the shell emits one complete script string, the tests can evaluate exactly what the shell hands WebKit. I'll replace `event_function_body()` with `event_script(event, ids, payload_json)` in the detail header. It emits `window.__shell&&window.__shell.__deliver(<event literal>,[ids],<payload literal>);`. Both strings go through `js_string_literal`, which already produces a JSON string form and replaces invalid UTF-8. The ids are numbers written straight into an array literal, so the page no longer has to run `JSON.parse` on them. The other option is to keep the function-call path and teach the tests to fake WebKit's argument binding more closely. That still tests a copy. The old comment says passing values took real time off both sides at 50,000 events a second. I am giving that up knowingly, for one path that the tests can exercise directly.

Escaping is the edge I have to get right. The payload and the event name become literals inside script text, so quotes, backslashes, `</script>`, U+2028 and invalid bytes all have to come out as inert string contents. Leaning on `js_string_literal`'s JSON form and its replace handler covers these. An empty id list should still give a valid `[]`.

Other pieces follow from this. `compat::call_function` becomes `evaluate_script`, built on `webkit_web_view_evaluate_javascript` with the result dropped. `utf8_variant` and the GVariant builder go away. `valid_utf8` may now be unused in that file, so that needs a look. The header needs `<cstdint>` and `<vector>` for the new signature. The test drops its own `deliver`, along with `<cstdint>` and `<vector>`, and uses `run(event_script(...))` instead.

The tests should pin down four things. A tricky payload with quotes, backslashes, `</script>` and U+2028 reaches the listener byte for byte. Events for another id or another event name are ignored. Nothing is delivered after unlisten. A payload like `1);globalThis.pwned=true;(1`, or an event name that tries to break out of its quotes, leaves `pwned` undefined and fires no listener.